Filling a template's rows record after record is slower than it needs to be. For each record the row is read for its format and then written. That row is usually neither the last row in the store nor the one just created, and gaps stop the row's position from following its distance to the first row. So every read and write falls back to a search. Both should find such rows directly, and stay correct after rows are inserted, deleted or emptied.

Today `findRow` tries a few shortcuts before it searches. It checks the last row, then the row at `lastNewIndex_`, then a dense-offset guess from the first row, and only then runs `rowPosition`. `rowAt` does the same without the offset guess. When a template with totals below is filled, the rows being worked on sit in the middle and are not newly made, so each read-then-write pair pays two searches. I want to remember where `rowAt` last found an existing row, in `lastWrittenIndex_`, and have both paths check that slot and the one after it. The slot after covers the next record's row.

The hint is set only by `rowAt`, never by `findRow`. Reads stay const, and several threads can read the store at once without touching shared state; a mutable cache would break that. The hint is never trusted on its own. Rows inserted, deleted or emptied before it shift indices, so a slot counts only when its row number equals the one asked for. Otherwise the existing search runs as before. The loop also stops at `rows_.size()`, which keeps a stale index past the end harmless after rows leave. I store the index in both `rowAt` paths that find an existing row: the one via the hint and the one via `rowPosition`. Rows that are newly made keep using `lastNewIndex_`. The header needs `kNoRow` as a not-found value, the helper declaration and the new member.

The test should write a row so that it becomes the hint. Then it should shift rows before it by adding a row, by `deleteRows`, and by `erase` emptying the first row. After each shift, every row must still be found with its own value. Row numbers that no longer exist must return null, including ones that a stale slot would point at. Writes after the shifts must land in the rows asked for, and the rows must stay sorted.